The backup dialog's protection status line needs to report a copy failure. When a scheduled run makes its backup but cannot copy it to a configured destination, such as a USB disk, the line should say so in the warning's colour. It should name the destination, the time and the reason. The status should also warn when a good run left no copy at a destination that was configured before that run. Without this, someone who relies on an off-machine copy can look at the dialog and never learn that the copy is missing.

The dialog already shows the protection status under the last backup, coloured by level. Its existing test only covers the no-schedule cases, moving from critical to "此数据库没有安装定时备份". `ProtectionStatus::evaluate` adds a `copyFailed` reason, "复制到 %1 失败(%2): %3", only when the journal holds a failed last copy for a destination. If a destination has no journal entry at all, it says nothing, even when a good run happened after the destination was set. `ProtectionFacts::destinations` should come from the installed schedule's configured copy destinations, so a destination dropped from the schedule no longer counts.

In evaluate I add a trusted `lastGoodRun`, handled the same way as `lastRun`. A destination with no copy record warns "定时备份(%1)没有复制到 %2" only when that run is at or after `installedAt`. That boundary is the edge case: a destination added after the last run must stay Normal until the next run has had a chance to copy there. I use the schedule's install time rather than the run's file time because the destinations belong to the installed schedule. In the CLI test, the hand-written journal entry for "/mnt/usb" becomes a real failure. A file sits where the destination folder was, a second `schedule run` exits 1, and status reports a reason starting "复制到 <usb> 失败".

For the dialog I want one test that pins the path from journal to label. It installs a `FakeDailyTimer`, sets the scheduled program to the test binary, and writes `CopyTo` under `ScheduledBackup` in the ini. It then backs up through the dialog so a schedule and verified backup exist. Next it writes an empty run file and records a good run plus a failed copy ("权限不够") through `ProtectionJournal`. I write the journal directly here instead of running the schedule, because the CLI test already exercises a real run. The file is probably needed so the run's backup looks present.

The assertions are the exact label text, with the destination and the time formatted as yyyy-MM-dd HH:mm:ss, and a `WindowText` palette colour equal to `colourOf(Level::Warning)`. Afterwards the test resets the daily timer and program so later tests are unaffected. I still need to check that the copy reason is the first one the line shows when several apply.